When the template file "Init Program.vq6prog" is missing or fails to load, a new instance starts from the built-in template program. It should fall back to the factory template program instead. Whichever program the instance starts with should count as what the instance holds, not as an unsaved edit. Today a fresh instance can appear modified, or its compare buffer can differ from the sound it actually starts with.

Right now LoadTemplateProgram checks that the path is non-empty, that RegularFileSize succeeds, and that LoadProgramFile works. If any check fails it returns, and the built-in template program stays in place. The factory program kTemplateProgramResourceId only appears on the edit page's menu. Even when the file does load, LoadProgramFile probably fills only the edit buffer. That leaves m_data.stored and m_data.compare holding something else, so the instance may look modified or chord-edited from the start.

I will make the factory resource the fallback through LoadFactoryResource(kTemplateProgramResourceId, true, false), tried only after the file path fails. If both fail I return as before. When either succeeds, I copy edit into stored and compare under an InstanceLock, clear m_bChordEdited, and call SetModified(false). Tests should cover several cases: no file, a valid file, a user's own file, a truncated file, a file of the right size that is not a program, and a folder sitting at the file's path. Each should check the name, that stored and compare equal edit, that the instance is not modified or chord-edited, and that the units run the start sound. The default-bank test now needs to expect the template program in the edit buffer.